UI scripts run against the drawn program on a virtual display can click controls, but they cannot leave a picture of a window behind. Also, a scripted click does not act like a real one, and what the script does next can run before the click has been handled. I want a script to save a PNG of the main window as it is drawn into the folder named by MOUSECFG_SCREENS. I want clicks to look to the window like real screen input and to be fully handled before the next step. Then scripted runs on a display can be checked by eye and kept stable.

Right now DrawnUi turns SDL events into window messages through HandleEvent, and tests use that same path to feed input, but it has no way to click at a client point or to capture what a window shows. For a click, I'll queue a motion event followed by a left press and release, each tagged with the window's SDL id. Then I'll drain the SDL queue through HandleEvent straight away. Draining it now is the important part: anything the script posts afterwards then runs after the click, and no sleeping is involved. If SdlWindowId returns 0, the window isn't shown, so I return false and the script runner can report it. I prefer this to building WM_LBUTTONDOWN messages by hand because it goes through the same hit-testing and message path that a real display uses.

For the picture, only windows derived from WindowImplBase have a paint manager to draw, so a dynamic_cast failure gives an error string rather than a crash. I'll create a Canvas the size of the client rectangle using the text engine, report SDL_GetError if the canvas is not valid, paint into it, and let SavePng write the file and set the error. The program entry point has to resolve MOUSECFG_SCREENS to an absolute path before the working directory changes, and pass it to the script runner along with the DrawnUi. The tests should run the drawn program under xvfb-run and check three things: a shot gives a PNG with sensible dimensions and a click afterwards still works, an unset folder fails on line 1 with exit status 2, and a missing folder reports a path it cannot write to.